The font selection logic (test face first, then the mapped family file, then the family's regular file with style synthesised, then DejaVu Sans, then box glyphs) is only reachable through the process-wide font registry. That registry always uses the default font directory and a lazily opened shared FreeType library. Because of this, the fallback chain cannot be exercised in tests against a chosen directory, or with no FreeType library available at all. The same selection behaviour should be usable directly, with the caller supplying the font directory and library, while Font::Get keeps behaving as it does today.

Right now the registry's private Make method handles everything. It short-circuits the test face, picks a family with ChooseFamily, and builds the display name. It opens library_ on first use, builds three FaceFile candidates against DefaultFontDirectory, tries FreeTypeFont::Open on each, and finally falls back to a TestFont carrying the face name. Every step is tied to the registry's own state and to the hard-coded directory, so a test can only reach it through the cached, global Font::Get.

I want to move the chain into a free function that takes the request, a shared_ptr to a FreeTypeLibrary, and a directory string, and declare it in a new factory header so tests can include it. Make then becomes a thin wrapper: open the library lazily and forward DefaultFontDirectory. I prefer this to making the registry configurable, because the registry exists for caching and locking. Tests shouldn't have to fight its cache to check which file gets picked.

The main edge case is a null library. Earlier, FreeTypeFont::Open was always given library_, even when FreeTypeLibrary::Open might have failed. Now the function has to guard on the library itself and go straight to the box-glyph TestFont when it is null, which also makes "no FreeType at all" testable. I'm also moving the lazy open so it is skipped for the test face, since that path never needs FreeType. For test-face requests the behaviour stays the same, because the free function still checks IsTestFace first. The ordering comment in Make goes away. It might be worth restating it next to the new function's declaration.

Tests should cover several cases. The test face returns a TestFont regardless of library or directory. A null library yields a TestFont named after the family, or after the requested face if one was given. An empty or nonexistent directory also falls back to that TestFont. A directory holding only the family's regular file gives a FreeType font for a bold italic request, with style synthesised. A directory holding only DejaVu Sans serves other families too. I'll also need to confirm that LocateFaceFile accepts an arbitrary directory string as I expect.